The application icon turns into an unreadable smear at small sizes. Its lettering cannot be read below 32 px, so taskbar, title-bar and tray icons look muddy. Small sizes need a simpler, legible drawing, and a 24 px size should be offered as well.

Today ApplicationIcon builds a static QIcon once, rendering the single vantix.svg through RenderSvg at 16, 32 and 48 px and adding each pixmap. At 16 px the full drawing, letters included, shrinks until the letters blur into noise. No 24 px pixmap exists either, so Qt probably scales a neighbouring size on platforms that ask for 24. Scaling a raster down cannot give legible detail. The fix is a separate simplified drawing for small sizes, holding only the wave. Leaving the letters in and tuning the render would not help, because the glyphs are simply too small.

I add 24 to the size list and pick the drawing by size. Below 32 uses the small SVG, so 16 and 24 do. At 32 and above, the full one. That threshold is exact: 32 itself stays on the full drawing. A small-drawing SVG has to be made and registered in the resource file as :/icons/vantix-small.svg, or RenderSvg will probably return an empty pixmap. A test should check that the icon reports all four sizes and that none of the pixmaps is null.